16-bit CMYK TIFFs, which print workflows often produce, do not open at all today. The loader turns them away as unsupported, while 8-bit CMYK TIFFs of the same kind open with correct colours. The loader should also accept contiguous 16-bit CMYK TIFFs, in strips or in tiles, with or without an embedded profile. Their colours should come out the same as for the 8-bit case: inks converted to sRGB through the file's own profile or the standard one, not the plain light-complement reading. Tests should cover both layouts.

Right now `decodeTiff` asks `TIFFRGBAImageOK` first and returns `NotHandled` if libtiff says no. Only after that does it read planar config and samples, and only after the memory admission photometric, bits and ink set, to decide whether to take its own CMYK path through `readTiffCmyk`. That path requires exactly 8 bits. libtiff's RGBA reader refuses CMYK with 16-bit inks, so a 16-bit CMYK file is rejected at the first check and never reaches code that could read it. Loosening the later bits test would not be enough on its own, because the early gate would still turn these files away.

My plan is to read the five tags at the start. I combine them into one `ownCmyk` condition: separated photometric, CMYK ink set, four samples, contiguous planar config, and 8 or 16 bits. The RGBA check then runs only when `ownCmyk` is false. Later the branch simply tests `ownCmyk`, and the duplicate planar/samples reads further down go away, since that code can use the values read at the start. Planar-separate 16-bit CMYK still goes through the RGBA check as before. I am not widening that case here.

Inside `readTiffCmyk` I pass the sample width in bytes (`bits / 8`) and derive `pixelBytes` from it. The band buffer, the tile-to-band copy offsets and lengths, and the strip read size all scale by `pixelBytes`. The colour conversion underneath only takes 8-bit inks, so I narrow each band to 8 bits before converting. I could build a 16-bit conversion path or allocate a second 8-bit buffer. Instead I narrow in place, front to back: output byte i is written after reading the 16-bit value that starts at byte 2i. Since i never exceeds 2i, the write only overwrites bytes that have already been read. After that the rows sit at the 8-bit stride `width * 4`, which the existing conversion loop already uses. Rounding uses `(v * 255 + 32767) / 65535`, so 0 maps to 0, 65535 maps to 255, and middle values round to the nearest 8-bit level rather than being truncated. The 16-bit samples should already be in host order after libtiff's read, which is why I read them as `uint16_t`. I think that holds, but I want to confirm it for big-endian files.

The memory estimate has to follow. `raster` is currently `width * band * 4`, which is RGBA for the libtiff path and also fits 8-bit inks. For `ownCmyk` it becomes `4 * (bits / 8)` bytes per pixel, so 16-bit files reserve double the band buffer and 8-bit ones stay the same. The tile buffer in the tiled branch is allocated outside the part I am editing. It still needs a look to make sure it is sized from libtiff's tile size in bytes, which would already cover 16-bit samples.

Edge cases: the last band may hold fewer rows than `band`, and the narrowing loop counts from `rows`, not `band`, so it only touches what was read. In tiles, the rightmost column copies `columns * pixelBytes` bytes, taken from the tile stride `tileWidth * pixelBytes`, so a partial tile is handled the same as in the 8-bit case. Cancellation and error reporting stay as they are.

For tests, I extend the CMYK chart cases with "tiff16" in strips with no profile and "tiled16" in 64-pixel tiles with the embedded profile. The TIFF writer helper needs to be able to emit 16-bit inks. The kind checks move to prefix and suffix matching. The test should show that a 16-bit chart loads and that its colours match the same expected sRGB as the 8-bit ones. That covers the gate, the stride arithmetic for both layouts, and the rounding.